Pointing the serial port setting at a virtual console such as /dev/tty1 or /dev/tty0 is not recognised as a console today unless the kernel happens to list it as active. The port code could then treat a screen and keyboard as a radio port. Every /dev/ttyN virtual console should count as a console.

Right now isConsoleDevice resolves the path, returns true for exactly /dev/console or /dev/tty, and otherwise reads activeConsoleList and compares names against the base name. A virtual console like /dev/tty3 is only caught if it appears in that list. Probably only the active console shows up there, so other VTs slip through even though they are never serial ports. I will recognise them by their resolved name. The rule is the "/dev/tty" prefix followed by one or more characters, all of them decimal digits. The check must stay strict so that /dev/ttyS0, /dev/ttyUSB0 and /dev/ttyACM0 are still accepted as ports.

Bare /dev/tty already has its own test. The digit-only rule covers /dev/tty0, which means the VT in front, and multi-digit names like /dev/tty63. I run it on the resolved path so that symlinks to a VT are caught too. The header comment on isConsoleDevice needs updating to name virtual consoles. Tests should check that /dev/tty0, /dev/tty1, /dev/tty12 and a symlink to one of them count as consoles even when the list file is empty. They should also check that /dev/ttyS0, /dev/ttyUSB0 and /dev/tty1a do not.